Some lines in the linter sources, the tests and a small tool do not match the project's formatter style. Long calls and string concatenations are wrapped by hand, and some lines run past the column limit. Running the formatter over the code should leave it unchanged, so that real edits are not buried in whitespace noise.

In this file there are two spots that do not match the formatter's layout. In build_labels, the message for an over-long label name puts std::to_string(name.size()) and the " bytes" literal on one continuation line. The formatter wants them on separate lines, ahead of the adjacent literal "; a label name has at most 16 bytes". In check_comment, the add_at call opens its parenthesis and then breaks every argument onto an indented line. The formatter instead aligns the arguments after the opening parenthesis.

This is whitespace only. The adjacent string literals still join into the same text, and the arguments to add_at, including "comment-statement", stay as they are. So no diagnostic changes. I apply the formatter's own output rather than choosing a layout by hand, and the same pass covers the other linter files, the tests and the tool. The check is that the existing tests still pass and that running the formatter again changes nothing.